The per-question report gets the first question's time wrong. Each row's time is the gap between its reading and the next one, so the span from the start of the countdown to the first save is lost. The first question should count from the countdown's start: the test's own time allowed, or else its section's allowance.

Right now `report::rows` takes each row's seconds as reading i minus reading i+1. The last row takes the empty part after the final terminator as 0. Because of this, the time spent before the first save never shows up anywhere. The readings count down, so a row should measure from the previous reading, and the first row from where the countdown began. The Store is where that start should be worked out, because it can look up the section's allowance row. I want a separate `countdownStart` there, so the caller decides the start and passes it into `storeReport`, and `report::store` stays free of lookups. It tries the record's TimeAllowed first and falls back to the section allowance. If neither is timed, the start is none and the seconds stay unset.

Section codes compare without regard to case, but the time row uses the canonical capital. So I resolve the code through `sections::byCode` before I build the time row. An empty reading should count as 0. A reading higher than the previous one should clamp to 0, not go negative. `SummaryWindow` needs an overload that takes a whole `TestRecord` so that TimeAllowed reaches it, and `MainWindow` has to fill in `timeAllowed`. The tests should pin the first row's time against a 25-minute section allowance, for example 19 for F and P.